After the sample-game audio test finishes and unloads the game library, its cleanup leaves scene and draw-group state that still points at classes and entities from that unloaded library. Tests that run after it in the same process can then touch those leftovers. The test should leave no such references behind.

Of the scene state, the test's teardown today only clears sceneInfo with a memset. That wipes the struct but leaves the rest of the scene state alone: the object classes and entities registered by the sample game, and the entries in drawGroups. All of these probably still hold function pointers or data that live in the game library, which ShutdownEngine has already unloaded. A later test that walks the classes or draw lists could call into freed code. The other test in this change now loops its first stream so that it is still there later, which suggests these tests share process state and are sensitive to what runs before them.

I'll call ResetSceneState, which the scene test-support header provides, so the reset matches what the other scene tests use, and add a comment saying why. drawGroups also needs an explicit memset, because I can't be sure that helper clears it. A test should pin down that a scene-dependent test passes when it runs after this one.